SWF movies that contain embedded fonts (DefineFont, DefineFont2 and DefineFontInfo tags) are not handled during loading, so their font data is dropped and text that depends on those fonts cannot render. The loader should recognise these tags and load their font data.

Right now the standard tag loader registration covers shapes, buttons, bitmaps, actions, sprites, morphs, exports and imports. Tag codes 10, 13 and 48 are missing, so any font definitions or font info in a movie are probably skipped as unknown tags. Without them, text characters that reference a font id have nothing to resolve against.

I'm registering a loader for each of these codes in the same table, with the loader functions living alongside the font type, so this file needs to include "swf/text/font.h". Tags 10 and 48 both go to define_font_loader, and that one loader has to branch on the tag code, because DefineFont2 carries more data than the original DefineFont layout. Tag 13 gets its own define_font_info_loader, since it adds name and code-table data to a font that was already defined. That loader needs to cope with an id that isn't defined. The font loaders and the font class still have to be written. Tests should check that all three codes load, that each layout parses correctly, and that font info attaches to the right font.